Summary cells should carry their values as typed data rather than text, so that every writer spells them its own way and a window can read a cell without parsing it back. The reporting-year verdict, in particular, needs its own kind of cell. This writer has to keep producing the same rows once that happens.

Today formatRow switches on CellValue's type tag. Text and Class are written through text(). Integer and Real go through put with the 'R' tag, and Integer is widened to double. Absent becomes a quiet NaN. The shared header is replacing that struct with a std::variant of double, qint64, QString, TrendClass, Verdict and Absent. RowInput is shrinking to one analysis::SeriesResult, so the labels now come from r.result.series. I switch to std::visit with the Overloaded helper instead of a chain of holds_alternative checks. That way, if a future kind has no handler, the build fails rather than the kind being silently skipped.

The new case is Verdict. I write it as text through verdictKey. That function now returns a const char * literal, so it has to be wrapped in QString::fromLatin1, and a verdict of none spells "". Everything else keeps its old spelling, including NaN for Absent. The other writers and the test recorder need the same conversion. A test should check that a row's verdict comes out as its key, that an absent cell is written as NaN, and that a class cell still uses classLine.